Opening a beam file that has no usable results leaves the main window unready. The loadcase label, spinner and picture are not put in order, and the beam cannot be saved under another name until it is analysed. When the beam's own analysis is refused because its results exceed what the program can hold, the messages still say "Analyse the beam again after opening it" or "Analyse the beam to see its results." That advice cannot help. The beam should open drawn on its loadcase and be savable as it stands. The messages should give the real reason and stop advising an analysis that will be refused.

In ShowBeamImage, a file whose stored results are missing or disagree goes through MarkResultsStale and nothing else. Only RestoreFileResults, in the other branch, brings the window to a shown state. I expect that without results the Save and Save As items, the case spinner, lbl_Case and ShownCase are left as the New command left them, and the loads are probably not drawn. The save path in WriteBeamFile always adds "\rAnalyse the beam again after opening it." to the dropped-results message. Open1Click always adds "\rAnalyse the beam to see its results." Both are wrong when AnalysisRefusal is set, because analysing again is refused in the same way.

The fix starts by splitting EnableResults. The part that enables Save, SaveAs and the spinner, and sets the spinner's maximum and position, becomes EnableBeamSaving. Print stays tied to real results. A new ShowBeamWithoutResults uses it. It sets lbl_Case from the spinner position ("All" for 0, else "1"), then either tiles the default windows or sets ShownCase from the edit and draws, and finally calls ShowStaleLists. The stale branch of ShowBeamImage calls it tiled. One trap is that MarkResultsStale probably clears AnalysisRefusal, while the beam was just analysed while reading, so a refusal found there must survive. I keep the refusal in a local and put it back after MarkResultsStale. The other way would be to change MarkResultsStale itself, but that is called after every edit, where clearing the refusal is right.

ShowStaleLists then picks RefusedMessage over AnalyseFirstMessage when a refusal stands. The list reads "No results: the beam cannot be analysed" rather than asking for an analysis. Open1Click adds the analyse advice only when AnalysisRefusal is empty. WriteBeamFile drops its trailer completely. The dropped reason itself already says what is wrong: for a refused beam it names the loadcase whose results lie beyond what the program can hold. For a beam not yet analysed, re-analysing after opening is obvious enough.

Edge cases. A beam with several loadcases gets spinner position 0, so the label reads "All". A one-loadcase beam shows "1". The refusal text has to survive the round trip from save to reopen. A file whose results flag is set while its beam is refused must open without those results, with the reason and no advice. A beam opened without results must be savable under another name, and that save should report "has not been analysed", because the window has no analysis of its own yet.

The existing FileMenu test needs its expected messages updated: no "\r..." suffix on saves, and the refused reason on Save As after the failed Analyse. After Analyse2 it should check that the results list shows the refusal line and the case is "1". After reopening, it should check lbl_Case, the UpDown1 position and ShownCase. It should log the canvas and look for the load's value drawn at Y 20, then save a copy and check the message. Last, it should patch the results flag in the saved bytes, reopen, and check both the advice-free message and the refused list line.